In `resolve`, the code that skips leading slashes and treats an empty remainder as "the folder itself" is written out twice: once at the start of the path and once after each component. The two copies can drift apart. I want that logic in one place, with no change in how any path resolves.

Right now `resolve` strips leading '/' from `rest`. If nothing is left, it sets `place.name` to "." and `exists` to true and returns. Inside the loop, after moving `place.parent` to the next directory and cutting `rest` past the slash, it does the same stripping and the same early return, there called the trailing-slash case. I'm folding both copies into one local lambda, `atFolder`, that captures `rest` and `place` by reference. It drops the slashes and returns true once it has filled in the folder result, so each call site becomes a single conditional return. A lambda fits better than a separate function because it needs both locals, and nobody else uses it.

Behaviour has to stay identical. The cases a test should pin down are an empty path, a bare "/", repeated slashes like "//", "a/", "a//", and "a//b". I still need to check whether anything else depends on this path handling.